Pressing Alt+F4 on the empty desktop quits the program. The always-on-top button window is usually the active window, so it receives the close and exits. Alt+F4 there should go on to close the desktop as usual. A programmatic close of the button window, which is how the installer stops the program, must still quit it.

Today every close reaches the program as a WindowClose event carrying nothing but the window number. WM_CLOSE pushes it with item 0, and the dispatcher quits whenever the window is kButtonWindow. The system's close command (Alt+F4, the close box, the window menu) arrives as WM_SYSCOMMAND with SC_CLOSE. DefWindowProc turns that into the same WM_CLOSE, so the two sources cannot be told apart. I'll catch SC_CLOSE in the window procedure and push WindowClose with a distinct item value, kClosedByUser, declared beside EventKind. A plain WM_CLOSE keeps item 0. That is simpler than adding a new event kind, and every existing WindowClose handler keeps working.

The dispatcher then quits only on a plain close of the button window. It also needs a case for the menu window closing. Separately, making the button window no-activate stops it from being the active window except when it needs the foreground for its popup menu or About box, but a user close command can still reach it, so the item check stays. The test should pin down that a user close of the button window and of the menu window do not quit, and that the menu close runs its hook. An item-0 close of the button window must still quit.